The tag service only understands fingerprint requests. Clients can now compute a second fingerprint for each title, but the service has no way to receive one: a tag request that carries it is not read, and nothing lets a client send a batch of second fingerprints and learn which stored fingerprints they match, and how well. The service should take an optional second fingerprint on any tag request. It should also accept a lookup request holding many numbered second fingerprints and answer with the matched FGUID and a score for each one found. Malformed, oversized or duplicated input must be refused with a clear 4xx reason.

Today ParseTagRequest does all of its document checks inline. It refuses bodies over kMaxRequestBody with 413, refuses raw NUL bytes and NUL character references, loads the buffer with pugixml and requires exactly one root element named remoteapi. Only then does it read FUNCTION, FGUID, AFPPART and TGUID, with kRequestElements listing the four elements that may not appear twice. There is no notion of a second fingerprint, and no parser or answer builder exists for a lookup request. The client side now sends kWireChromaprint as Base64 of ChromaprintToBytes and posts lookups to a separate script, so the service needs to understand both.

A lookup body goes through the same front checks: size, NULs, well-formed XML, a single remoteapi root. I don't want to copy those twenty lines, so I'll move them into a ParseDocument helper that takes the size limit as a parameter. Tag requests keep kMaxRequestBody, and lookups get kMaxLookupBody, which the header sets to 1 MiB because it carries up to kWireMostLookups prints. Out of the helper comes the document and the root node, and ParseTagRequest becomes a call to it. The error texts and status codes stay as they are now.

Decoding a second fingerprint happens in two places: the optional element on a tag request and each LOOKUP entry. So ReadChromaprint takes the text and a name to use in its error reasons. Before decoding, it refuses text longer than twice kMostChromaprintBase64. I derive that bound from kChromaprintMostItems as the Base64 length of the largest stored form, assuming 5 header bytes plus 4 per item. The factor of two allows for line breaks every 76 characters, which the strict decoder accepts. After that come Base64DecodeStrict and then ChromaprintFromBytes, each with its own 400 reason. On a tag request the element is optional, so I read it only when present and after FUNCTION is known, for any function. Adding kWireChromaprint to kRequestElements makes a doubled element fail the existing given-twice check.

ParseLookupRequest walks the LOOKUP children of the root. Every entry needs an id attribute that ParseWireNumber accepts and that is 0 or more. Ids must be unique, and I check that with a small vector since the count is capped. I refuse with 413 as soon as an entry would exceed kWireMostLookups, before decoding it, so a huge batch doesn't cost decode work. An empty request gets 400. Other elements are ignored, just as on tag requests.

LookupAnswer writes one RESULT per found entry, with the id attribute and FGUID and SCORE children; entries not found are simply left out, as the header says. The client's ReadLookupAnswer rejects the whole answer if any id falls outside its batch, repeats, or belongs to an empty print, or if the FGUID is not a wire identifier or the score is outside 0 to 100. So the scoring side has to keep to those rules, which still needs a look where the results are built. IsServiceIdentifier can now just call IsWireIdentifier, which the client also uses, so the two sides agree on the identifier rule.

Tests should pin down the following. A noisy, shifted copy of a stored print finds its FGUID with a high score, and an unrelated print gets no RESULT. A doubled CHROMAPRINT, non-Base64 text, an undecodable print, a duplicate or negative LOOKUP id, too many entries, and an empty lookup are each refused with the expected status. Tag requests without the element behave as before.